Export can only size its picture in whole pixels, which makes print work awkward: someone laying out a figure thinks in centimetres at a chosen resolution. The command line should accept a width and height in centimetres, such as 10x7.5, and reject malformed or out-of-range sizes.

Today this header declares `parsePixelSize`, which accepts "WxH" as two whole numbers from 1 up to `kMaxPicturePixels`, with that constant (8000 per side) defined right here. For centimetres I need a parallel `parseCentimetreSize` returning a width and height as doubles, each above 0 and at most 1000. I want plain decimals only, such as "10" or "7.5", with digits on both sides of a single point. So I will not hand the text to a general number reader, which would also let through signs, exponents, "inf" or a bare ".5". A length cap on each side keeps absurdly long digit strings out before `from_chars` runs. I am moving the pixel limit into `plot/picture.h` and including that header, so the drawing side can probably share it when turning centimetres at a dpi into pixels. Whether the converted bitmap still respects that limit needs a look in the export code.

Tests should accept 10x7.5 and 1000x1000 and reject 0x5, 1000.1x5, 5.x5, .5x5, 1e3x5, 10X5 and a missing x.